Source formatting is inconsistent across the skinning library, its tests and the benchmark tools. Some statements are wrapped well short of the project's line length. Others run past it. Trailing comments in member blocks don't line up, and short switch cases take several lines. The whole tree should follow one formatting style so that reviews show only real changes and running the formatter leaves the files unchanged. Behaviour must stay exactly the same.

In this file the TWinSkinForm constructor's initializer list, the SetWindowPos call in Refresh and the SetWindowPos call in GiveNativeSizeBack are all split across two lines. Each would fit on one line at the wider column limit the rest of the tree is being brought to. Other files show the same limit: long CreateWindowExW calls get rewrapped after the assignment, member comments are realigned, and short case labels are folded onto one line. So this is a formatter-configuration pass. I am not going to hand-edit to taste here. I'll let the project's formatter decide every break, because partial manual edits would drift again the next time someone saves a file.

Nothing here changes semantics. The same arguments go in the same order, the flags are unchanged (SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED in Refresh, SWP_FRAMECHANGED | SWP_NOACTIVATE | SWP_NOZORDER in GiveNativeSizeBack), and the member initializers stay the same. The main risk is a stray edit that slips in alongside the whitespace. I'll check each reflowed statement token by token and rebuild. No new test is needed, because behaviour does not change. The existing unit, end-to-end and timing builds should still compile and pass. What is worth pinning down is that a second formatter run produces no further changes, so that CI can enforce the style.